Three things in the client connection are off. First, a ping response is measured from a time the connection stamps only when it sends a ping itself. With noautoping set, or for a response the client did not ask for, the latency shown is measured from a stale or zero time, and it should come from the terminal's last ping tick. Second, sound is queued to the window thread, so playing and stopping lag behind the log lines around them. Third, a request sent with no connection writes no debug line, although every other send does.

Today ClientConnection keeps its own atomic, lastPingMs_. SendPing stores the clock there and then pings the current session, and Serve hands that atomic to ClientMessageHandler, which measures a ping response against it. The terminal's ping timer, though, ticks whether or not it pings. With noautoping set, or with no connection, SendPing is never reached. So a response the server sends unprompted, or one that arrives after ticks that did not ping, is measured from an old stamp or from zero. The only clock that matches what the user expects is the tick, so the stamp should belong to the terminal, and the connection should only read it. I'll drop lastPingMs_, have ClientServices carry a const reference to the atomic stamp from TermSession::PingStamp, and pass that through to the handler. SendPing then just sends, and its comment has to say the tick has already stamped the time.

Sound is the second problem. The connection reaches the player through windows_, a QueuedClientWindows. A PlaySound issued while handling a frame is therefore queued onto the loop's thread, and so is StopSound in EndSession. Log lines go out at once from the network thread, so the sound drifts out of order with the text around it. SoundPlayer can take calls from either thread, so I'll give ClientServices a ClientSound reference and call it directly. That applies in EndSession, in PollSoundPlayer, and in HandlerServices, which gains a sound member next to windows. The windows stay queued because they are touched only on the loop's thread.

Third, the nine request senders go through WithSession, a template taking a lambda that returns -1 with no session. That -1 path skips the debug line that ClientSender writes for a real send, so a request typed while disconnected leaves no trace in the log. I don't want to reach into a sender that belongs to no session, and I don't want nine lambdas that each duplicate the fallback either. Instead each public Send* will build an OutgoingMessage with a free builder such as BuildCommand or BuildMsgPost. One SendRequest function will then either hand the message to session->sender.Send or, when there is no connected session and Debug() is on, log SendDebugLine's result. An empty debug line means there is nothing to log, so that case is skipped. ClientSender probably needs a Send that takes the built message, and that still needs a look.

The edge cases for ping are in the arithmetic. The stamp and the response time are int32 milliseconds, so the clock can wrap between tick and response, and a clock that goes backwards gives a negative latency. Both should be kept as they are now: half the wrapped difference, printed as is. The stamp is written by the UI thread's tick and read by the network thread, which is why it stays atomic. Making it const in ClientServices keeps the connection from writing it.

Everything that builds ClientServices or HandlerServices has to follow. That covers the test rigs, the benchmark's Quiet stub, which now also implements ClientSound instead of CountingWindows, and the program's wiring. The stamp's owner must outlive the connection.

The test should drive the real tick, TermSession::OnTimer with kPingTimer, wired to the connection through a small ClientControl, rather than calling SendPing directly. It should pin half the round trip, a wrapped clock, a negative result, and a noautoping case where no ping goes out yet a response is still measured from that tick. The address-check test also needs the new services passed in.